The pinned fill test for line, box and circle fills keeps every case, meaning the settings, the drag and the exact objects expected, as a large literal table inside the C++ test. Adding or checking a case means editing source and recompiling, and long expected strings have to be split across concatenated literals that are hard to read. Other tests are moving their expectations out to plain data tables. This one should do the same: cases kept as readable rows outside the code, checked exactly as before, with each failure naming the case that broke.

Today `PinnedFills` builds an array of cases. Each one holds a function pointer to `fillLine`, `fillBox` or `fillCircle`, a `Setup` of nine ints (count, random place, random type, type, scroll x, and the drag from x0,y0 to x1,y1), and the expected `objects(s)` string. For each case it paints the ramp map, sets up `ProgramValues` with `AboveCamera` and a height of 1.25, sets `scrollX`, `firstPoint` and `lastPoint`, runs the fill, and compares the result. Afterwards it checks that every placed item carries that height mode and height. The expected strings are long, several are split over lines, and two explanatory comments sit among the cases: circles start left of their centre with truncation toward zero, and the random cases run from the start-up state.

I want these rows in a data file, `fills.txt`, read through the shared `test::dataTable` helper that the mode-text and bad-place-line tests also use now. Each row has three fields: the shape name, the nine setup numbers, and the expected object string. I parse the second field with `test::numbers` and assert that it yields exactly nine values, so a malformed row stops the whole test with the raw field in the message and never indexes past the end. The expected string holds spaces, so I still need to look at how the helper splits fields and make sure the file's format keeps that whole string as one field.

I could keep the function-pointer table and move only the strings out, but that leaves the case list split between two places. Naming the shape in the row and choosing the fill from it keeps each case whole in one line of data. I choose with a chained comparison: "line" picks `fillLine`, "box" picks `fillBox`, and anything else picks `fillCircle`. That is brief but forgiving, because a misspelt shape silently runs as a circle. The expected string would then almost surely mismatch, and the failure message shows `row[0]`, so the mistake would still come to light.

The setup itself does not change. It uses the same ramp map, `AboveCamera` at 1.25, and scroll and drag points in map coordinates, and the height check over every item stays. Only the source of the numbers moves. The EXPECT on the objects string gains a streamed message with the shape and the setup field, since a bare loop over file rows otherwise reports a mismatch without saying which case it was. The old message-less comparison got away with that only because each case sat visibly in the source.

The top comment shrinks to say the fills come from the data file, and the detailed notes about the format, off-map heights of -1 for lines and boxes, the circle's truncation and the random start-up state belong beside the rows. I still need to check that the data file allows comment lines before I rely on that. The file needs the `support/DataTable.h` include, and the data file has to be present wherever the tests look for data.

What the test pins down stays the same ten cases with identical expected strings: two plain lines, including one scrolled by 30; a line running off the map where later objects get -1; two boxes, one crossing the map edge; two circles, one partly off the map so it makes fewer objects; and three random cases drawn from the seeded start-up state. I copy those strings character for character, because any slip changes a pinned value rather than a layout.